In the display window test that checks the pose view warps the image and the crosses into the current frame, the check that the match overlay's yellow points move with the image repeats the whole loop over the frame's map matches. It recomputes window pixels, applies the offset and bounds filter again, and resets the match count. This duplication is harder to read and can drift out of sync with the cross check. I want both checks to come from a single pass over the matches, with the same assertions as today.

Right now the test counts, for each map match of frame 0 that falls inside the window margins, whether a green cross pixel sits three pixels left or right of the warped position in the `warped` screenshot. Then it switches `kCornerMode` to 0 and `kOverlayMode` to 2 and draws a `points` screenshot. After that it walks the same matches a second time, with the same `WindowPixel` call, the same x −= 16, y −= 8 shift, the same bounds test and a reset `matches`, and counts yellow pixels at the exact position. The two loops are identical apart from the screenshot they sample, the pixels they test and the colour they look for, so the second is pure repetition.

My plan is to take the second screenshot before the loop: set the two settings, call `Draw()` into `points`, then sample both `warped` and `points` for each match in one loop, accumulating `moved` and `yellow` together. This works because `warped` is already a finished screenshot, so changing settings afterwards does not affect it. The pixel position for a match is the same in both checks, so one computation serves both. I move the comment above the setting changes and reword it to say that the crosses and the overlay points move with the image.

The assertions stay as they are: matches must exceed 5, and `moved` and `yellow` each need at least nine tenths of `matches`. Resetting `kOverlayMode` to 0 afterwards still happens before the non-pose-view part. Since `matches` is now counted once, both thresholds rest on the same filtered set, which the old code only reached by repeating the filter.